Several lines in the manipulator model tests, and in other test and source files, run past the project's column limit. Examples are the hinge-joint charges expectation and the `RobotInputSignal` cast of the model's command. The aim is to wrap them to match the formatter's style so that a formatting check passes and the code reads consistently. No behaviour should change.

Two statements in the manipulator model test file are each on one long line. The first is the `EXPECT_THAT` inside the hinge loop, which checks that the mate charges of each joint after the first are the end of the previous link and the start of the current one. The second is the `auto command = std::dynamic_pointer_cast<Robotics::Signals::RobotInputSignal>(...)` in the command-routing test. Both are longer than the line width the rest of the code keeps. These are probably the lines a formatter run would rewrite. The same thing turns up elsewhere: the `callStaticMethod` call in the signals tests, the inline `child` helper in the models tests, an `SPDLOG_WARN` in `RobotInput::process`, and several `EXPECT_THAT` calls. I should reformat all of those in the same pass so the tree stays consistent.

I'll follow the formatter's choices and not hand-pick break points. The matcher argument goes on a continuation line aligned under the opening parenthesis. A declaration whose right-hand side is too long breaks after `=` and indents the right-hand side. That is what the formatter gives for these, so a later formatting run leaves them alone. The tokens stay exactly the same, so the assertions and their `SCOPED_TRACE` context are unchanged. The existing tests still cover this code and need no new test. The only check needed is that the build and the test results do not change.